The explorer's toolbar folder buttons are inconsistent. Only the patterns button has a hint, and it is set on the button itself, so it and the button's icon can be lost when the menu item behind the button changes. The other folder buttons have no hint at all and no stable names, so tests cannot find them. Also, once a translation is loaded, explorer menu items that open a dialog lose their trailing "...".

Every folder button should keep a clear hint: "Explorer / folder" for the ordinary folders, and "patterns folder / use as pattern" for the patterns button. Translated captions should keep the dialog ellipsis.

Today BuildToolBar makes one tool button per folder item in the Explore submenu and gives each the item as its default action. The patterns button is built separately. It takes the "MenuExploreMotif" item as its default action, and then its icon and tooltip are set directly on the button. The trouble is that a QToolButton with a default action copies the action's properties back whenever the action changes. So if the item is disabled, re-enabled or renamed, the hand-set tooltip and icon can be overwritten by the item's own. The other folder buttons get no hint beyond whatever Qt derives from the item text, and none of them has an object name.

The fix is to put everything on the items rather than the buttons. I will set the patterns glyph on the item before handing it to BtnPattern, the same way the other folders' glyphs are set on their items. The hints become item tooltips, set once while the toolbar is built, in a helper that walks kFolderRows and looks up each item by name. The ordinary folders read as the Explore caption, a slash, and the folder's caption. The patterns folder reads as its own caption, a slash, and the UsePattern action's caption, as before. Both parts go through CleanMenuCaption, so accelerator marks and ellipses probably don't leak into a hint. I could keep the button-level setToolTip and reapply it on QAction::changed, but that fights Qt's own syncing; setting it on the item is simpler and survives any state change.

To let tests reach the buttons, each folder row gains a button name, and the grid buttons take it as their object name. The patterns row's name matches the "BtnPattern" already given to the separate button. The Explore caption is now needed both for the submenu title and for the hints, so I will pull it into one small function instead of repeating the CaptionOr call.

The second issue is the captions themselves. CaptionOr returns a translation verbatim. A design caption like "Un dossier..." marks an item that opens a dialog, but the translated text lacks the ellipsis. MenuCaptionOr, which sits beside CaptionOr, decorates the translated text with an ellipsis only when the design caption ends with "...", and otherwise behaves like CaptionOr. I will switch CaptionOf, the folder items and the popup's action items to it. The popup loop currently calls CaptionOr on the row directly; calling CaptionOf(r.Action) instead keeps one route for every action caption. RowOf falls back to the first row, but every popup row's action finds its own row, so that is fine.

There are some edge cases. If a folder item is missing, the hint loop should skip it rather than crash. The hints must be built after the items carry their final text, so they pick up the translated caption, and the call belongs after the patterns button is wired. Since the tooltip now lives on the QAction, the menu may show it too if tooltips are enabled on the menu; that probably needs a look, though QMenu hides them by default.

A test should find each button by its object name and check its tooltip, both in design captions and with a translation filled. It should disable and re-enable the patterns item and check that the button keeps its hint and icon. It should also check that a translated item whose design caption ends with "..." shows the translated text with an ellipsis, while other translated items show the text as is.